When the settings report PDF cannot be written, znctl prints only "cannot write <path>", with no reason. The cause could be a missing folder, a read-only location, a full disk, or a report that failed to draw. The message should say why the file was not written, the same way the other file writers in the project now do. The rule that the PDF is written whole or not at all must still hold.

Today writePdf opens a QSaveFile, points a QPdfWriter at it, prints the report and returns commit(). Every failure turns into a bare false, so the caller has nothing to report except the path. Unlike the other QSaveFile users, it also does no explicit flush() before commit(). That matters because Qt 6.4's commit() can ignore a failed final flush. The other writers are moving to the shared WholeFileWriter and FileFault. Using them here gives the same reasons and handles the flush in one place, so I won't patch QSaveFile again locally. I'll return FileFault, get the device from file.device() for QPdfWriter, and return file.fault() after commit.

One case needs care. print() can return false even though no write failed, because the painter refused to draw. Then file.fault() is none, and I can't report success. In that case I return a FileFault with Reason::Other and the text "the report could not be drawn". If a write did fail, that fault wins. The header comment and return type change with the function. The znctl upload path should print fault.text(). The test should check that a path under a missing directory gives a fault that is not none, and that a good path gives none.